Image change notices reach the main thread through a dispatcher that only the image code knows about. The new HTTP code also has to hand callbacks to the main thread. Today each piece would need its own dispatcher installed. Installing one dispatcher should cover images and everything else. Existing callers of PPSetMainThreadDispatcher must keep working.

Right now the image code keeps a file-local PPMainThreadDispatcher behind gDispatcherLock. PPImage::trigger copies it under the lock. It calls deliver at once if the dispatcher has no post or isMainThread, if we are already on the main thread, or if the weak self has expired. Otherwise it posts a lambda that locks the weak pointer and delivers. The HTTP request code includes platform/main_thread.h, so that header should own the dispatcher. I'll make PPMainThreadDispatcher an alias of MainThreadDispatcher and have PPSetMainThreadDispatcher forward to SetMainThreadDispatcher. The canvas view's install call then still compiles.

In trigger I keep only the expired check and hand the lambda to PerformOnMainThread. That moves the "no dispatcher or already on main thread, run inline" rule into the platform helper. I still need to check that the helper really does run inline in both cases. If it posted on the main thread, notices would quietly become asynchronous. Tests should pin four cases. With no dispatcher, the listener fires synchronously. On the main thread, it fires inline. From a worker thread with a dispatcher installed, the notice is posted. If the image is destroyed before the posted call runs, no notice is delivered.